The `connect` command works differently from the rest of the CLI. It reads its `--server`, `--token` and `--hub` flags by name when it runs, loads the stored config straight from disk, and writes to the command context's streams. Because of this, it cannot run against a fake credential source or a captured output stream the way the reworked dashboard, audit, trigger and update commands can. I want `connect` to follow the same pattern as those commands. What the user sees must stay the same: flag precedence, the config fallbacks, the banner, and the warning when the config file can't be read.

Today `runConnect` takes a `cli::Context` and ignores its args. It pulls `server`, `token` and `hub` out of `ctx.cmd` with `getString`/`getBool`. It loads the stored config through `auth::LoadConfig()` and prints the banner to `ctx.err`. The precedence is: the flag first, then the stored `ServerURL` (or `APIKey`, then `JWTToken` for the token), then `auth::kDefaultServerURL` for the server. A load failure only produces a warning, because the flags alone may be enough to connect. `addConnectCommand` takes only the root command, so nothing can be injected into it.

The neighbouring commands already follow one shape. A plain options struct is bound to the flags with `StringVar`/`BoolVar`. The run function takes the options, a `Factory` and an `IO`, and is attached with a `setRun` helper. Credential and client access goes through `cmd/dashboard.hpp`. I'll give `connect` the same shape. That means a local options struct holding `server`, `token` and `hub`, held in a `shared_ptr` because the flag bindings and the run closure outlive `addConnectCommand`. The run function reads only that struct, takes the stored config from `loadCredentials(f)` rather than reading the file itself, and writes to `io.out`/`io.err`. `addConnectCommand` gains a `const Factory&` parameter. `connect` has no group flags, so I'll use plain `setRun`, not the `setGroupRun` that the trigger and audit subcommands use.

I considered going through `dashboardClient` the way the update command does. But `connect` doesn't talk to the dashboard API; it hands a `ConnectConfig` to `api::ConnectionManager`. All it needs from the factory is the stored credentials. Keeping the merge logic here, with the flags winning over the stored values, keeps the precedence in one visible place.

The warning needs care. The factory's loader probably returns an error that wraps the underlying config failure with extra context. If I printed `.text()` on it directly, the user would likely see that context stacked onto our own "could not load config" prefix. I'll print `loaded.error().cause().text()` so the line still shows the underlying reason after our prefix, and I should confirm that the loader really wraps the error this way. The banner text, the token masking through `maskLast4`, and the point where the manager is created (before the banner, so an early Ctrl+C is caught) all stay as they are. `#include <memory>` is needed for the shared options.

The root command's wiring has to pass the factory into `addConnectCommand`. I still need to look at where that registration happens and update it. Any other caller of the old one-argument signature will fail to compile, which is the reminder I want.

Tests should cover the merge rules through a factory with a stubbed credential source:
- an explicit `--server` beats the stored URL;
- an empty flag falls back to the stored URL, then to the default;
- a token flag beats `APIKey`, and `APIKey` beats `JWTToken`;
- `--hub` toggles the mode line;
- a failing loader produces exactly the warning line carrying the cause's text, and the run carries on;
- the banner goes to the injected error stream, and the token line is masked or reports no auth.

`manager.Connect()` actually dials out, so an end-to-end run needs care. The safest tests probably assert on the banner and configuration, with a server URL that fails fast.